The opaque-colour-over-pixel blend that the ring stroker uses for partial coverage is private to its source file. Other drawing code that wants the same antialiased compositing onto a PixelBuffer has to copy it. We want one shared blend next to PixelBuffer in the header, so every rasteriser mixes edge pixels identically.

Right now the stroker's source file has a Blend helper in an anonymous namespace. It splits the packed pixel into the red/blue pair (mask 0xFF00FF) and green (0x00FF00), weights src by alpha and dst by 256 - alpha, shifts right by 8, masks, and forces the top byte to 0xFF. StrokeRing calls it only when the rounded alpha is below 256 and writes the colour directly otherwise. Because the helper is file-local, nothing else can use it.

I'll move the body unchanged into the header as an inline BlendPixel, placed after PixelBuffer with a short comment, and delete the local copy and its empty anonymous namespace. The alpha >= 256 shortcut stays in the caller. A test should check that alpha 0 returns dst with an opaque top byte, and that alpha 255 is nearly src. It should also check a mid value against a hand-computed result, so the channels are shown not to bleed into each other. I still need to look for any other local blend copies to switch over.